Today the ktvu subcommands are tied to the CLI11 library. Each register function adds a CLI::App and sets a callback, and main() adds the shared --install and --json options afterwards. We want subcommands to describe themselves independently of any argument-parsing library. Each should state its summary, examples and action. The help text should still list subcommands in name order, whatever the link order.

Right now the registry header forward-declares CLI::App and defines RegisterFn as taking a CLI::App and a Context. The register function calls app.add_subcommand and sets the callback. Subcommands() returns the name/function pairs sorted by name, and main() walks them, adding each one and then calling AddCommonOptions. Every subcommand therefore includes CLI/CLI.hpp and writes CLI11 calls itself, and the tool cannot control its own help or examples. I am switching the register signature to take the tool's own Command, with the name already filled in. The function sets cmd.summary, adds examples, and assigns cmd.run. Session's register function, for example, becomes two plain assignments and one AddExample call.

The sorting and the shared options move out of main() into a single BuildCommands(ctx). It returns the built commands sorted by name, with --install and --json appended after each command's own options, so main() only has to parse. The header now includes the command header instead of the CLI forward declaration. Every subcommand file must drop its CLI11 include and its add_subcommand code. The positional SCRIPT helper that common.h declared also disappears with CLI11, so script subcommands probably need another way to declare SCRIPT, which I still need to check. A test should pin down that commands come out in name order, that the common options follow each command's own, and that every registered command sets run.